The loop in the sample-rate warning test that runs `analyse` over a couple of argument spans has an overlong, cluttered header. It spells out `std::vector<std::string>` for every span. It should read cleanly within the line limit, and the test should behave exactly as before.

Right now, `ASpanOfASavedDocumentIsAnalysedOnce` iterates directly over a braced list of two spans: "--from 2 --to 8" and "--from 1". Each element has to be written as an explicit `std::vector<std::string>{...}`. A range-for over nested bare braces would not deduce an element type, so the inline form forces that repetition. That makes the loop header run past the column limit and hides the two spans that are the point of the test. Wrapping the line alone would keep the noise.

I'll pull the spans into a named const `std::vector<std::vector<std::string>>` just before the loop. The element type is then stated once, and the inner braces become plain string lists. Copying two tiny vectors costs nothing in a test that launches processes. The loop body, the span order and the assertions against the whole-document warning count stay the same. No new test is needed: the existing one should pass just as it did.